The test sources no longer match the project's clang-format style. Some places are wrapped by hand at a narrower width than the formatter now uses. Others are packed or broken in ways the formatter would lay out differently. In this file, that covers the case table in the `RadiusOverrides` `SingleLines` test and the long expected-output concatenation in `UnknownSymbolIsReportedAndSkipped`.

The goal is for every test file to be exactly what the formatter produces, with no change in meaning. Running the formatter should then change nothing, and later edits should not bring in unrelated whitespace noise.

At present the `SingleLines` case table in `RadiusOverrides` is wrapped by hand. Most entries put the input line, atomic number, radius and colour on one line and the expected echo on the next. The `UnknownSymbolIsReportedAndSkipped` test builds its expected output by concatenating `kBanner`, two "unknown element symbol" messages with `std::string(11, ' ')` padding, and the echoed Fe line, all broken at a fairly narrow width. None of this is wrong as C++. It simply differs from what the formatter produces with the project's current settings, so each formatter run would rewrite these lines.

The other test files have the same kind of drift. There are long `EXPECT_EQ` calls, brace-initialised lists in range-for loops, trailing-comment alignment, and the include order in one file, where the tested header now goes first followed by a blank line. So the need is consistency across the test tree, not a fix to this file alone. I'll let the formatter decide every layout rather than tune lines by hand. A hand layout would drift again the next time anyone runs the tool.

When I apply the formatter to this file, it joins a case onto a single line if the whole initializer fits. The first Fe entry, the C entry, and the two Fe entries under the "fewer than three colour values" comment all fit. An entry that doesn't fit is broken one field per line, so the braced colour triple and the expected echo each get their own line. That makes the table look uneven, with some cases compact and some tall. I'll accept that rather than fight the tool with `// clang-format off`, because mixing guarded and unguarded regions would defeat the purpose.

For the concatenation, the tool fills the wider lines. The "Xx" message now starts on the same line as `kBanner`, and the pieces reflow across three lines.

The main risk is meaning, not layout. Every string literal must stay byte-for-byte identical. That includes the column-aligned echo lines such as "  Fe  26   2.20 au   1.16 A  col=  0.64  0.60  0.92\n", the leading space in " O 1.2 1 0 0\n", the comma-separated inputs "H  -1.5,0.5,0.5,0.5 9 9\n" and "Fe 2.0,1,,0\n", and the "/" terminated one. Each struct must keep its fields in the same order (symbol line, Z, radius, `Rgb`, echo), with values such as `ironDefault[1]` and `ironDefault[2]` untouched. The order of the `+` operands in the expected output must not change, or the test would compare against a different string. The explanatory comments inside the table need to stay attached to the cases they describe.

The include reordering elsewhere should be harmless as long as `text/layout.hpp` is self-contained. It probably is, but that is worth a glance if the build complains.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, with the same number of cases in `SingleLines` and the same expected strings. Running the formatter over these files again should then produce no changes, which is the property this work is meant to establish.